Loading a segment file is slow and heavy on memory. It goes through stdio into a std::vector, and the vector's resize zero-fills the whole buffer before fread copies the file over it. Segments can be very large, so the load should touch each byte once, keep the zero padding cheap, and still give a private copy of the file.

Right now Segment holds a std::vector<char>. load_segment opens the file with fopen, finds its size with fseek and ftell, then calls assign_large, which reserves, advises huge pages and resizes. That resize writes zeros over size + kSegmentPad bytes, and then fread copies the file over the same region. So every page gets written twice. Segment should own an IndexMemory instead, because IndexMemory::anonymous already gives mapped zero pages. The file contents can go in with plain read calls in a loop: fstat for the size, reads capped per call, a retry on EINTR, and an IoError on a read error or EOF. The pad is left untouched, so it stays zero and costs nothing. I choose a private read over mapping the file with mmap so that if someone truncates or rewrites the file, a segment already loaded does not change.

Segment has to move below IndexMemory in the header. data() now casts memory.data() to a char pointer. assign_large loses its only use here and can go. Any code that reaches into seg.bases directly probably needs a look. Header and line-break stripping still has to work in place, and a first_special scan lets files that contain none of those bytes skip that pass.

Tests should cover these cases:
- an empty file, which should give length 0 with the pad still zero
- files with '>' headers and CRLF line endings
- both masked_toggle modes, plus some other value giving an empty segment
- a missing file raising IoError
- the bytes after length being zero